Two locale problems break date and number input today. First, under a locale whose character set is not UTF-8 (for example ISO-8859-1, KOI8-R or EUC-JP), the terminal sends bytes in that set, but the readers expect UTF-8. Month names and other non-ASCII text typed there are not recognised. Second, some locales write a date's numbers as words rather than digits. Under lzh_TW, for example, 十 is 10, 廿五 is 25 and 廿廿五 is the year 2025, and such dates cannot be typed at all. Both kinds of input should read correctly, and plain UTF-8 input should behave exactly as it does now.

The settings reader fills in numbers and dates from the system locale. For alternative digits it stores only `PlaceDigits(words->altDigits)`. That function returns the locale's own characters for zero to nine where they work place by place, and nothing where the numbers are words (Chinese numerals). In the word case the alt_digits list is dropped entirely, so the date reader has nothing to match 十 or 廿五 against. Separately, `LocaleSettings` records nothing about the character set that text is typed in. The platform layer already converts nl_langinfo output to UTF-8 with iconv, but that conversion lives inside a local `utf8` helper. Typed input never goes through it.

For the words, I keep the raw list only when PlaceDigits rejects it. I take entries up to the first one that is empty or made only of ASCII digits. I also require at least 32 of them, because a year such as 廿廿五 needs its century's word, and a short list cannot provide that. The reader then matches the longest run of those words' characters. It reads the run as one whole word, or as a century word followed by a year word below 100. It also has to prefer a number over a short month name of the same length, since 十二 can be either.

For the charset, I move the iconv code into a reusable `CharsetToUtf8` that returns nullopt on failure. A `TypedCharset(name)` lookup reports LC_CTYPE's codeset, or empty for UTF-8 and ANSI_X3.4-1968. I only ask for it when LC_CTYPE names a locale that is not C or POSIX.

`TypedText` then returns its input unchanged in three cases: the charset is empty, the text already validates as UTF-8, or conversion fails. The UTF-8 check has to be strict. It rejects stray continuation bytes, C0/C1 and F5+ lead bytes, and truncated sequences. It also checks the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Validating first means UTF-8 pasted into a Latin-1 session is not converted twice. The cost is that a short Latin-1 string that happens to form valid UTF-8 gets taken as UTF-8. I think that trade is acceptable. Callers that read input still need a look, so that they pass it through TypedText before parsing.

Tests should cover the following. ValidUtf8 accepts ASCII and multibyte text and rejects each of the malformed forms above. NumberWords returns empty when PlaceDigits succeeds or when the list is short, and stops at the first entry written in ASCII digits. TypedText leaves UTF-8 alone and converts Latin-1 bytes such as "é" under ISO-8859-1. Under lzh_TW, 廿廿五 reads as 2025, 廿五 as 25, and 十二 as a number rather than a month.